Cancelling a run is slow to take effect while meshes with millions of vertices are rounded to single precision or smoothed in the untangle fallback. These long loops never look for a stop request, so users wait until they finish. A stop should be honoured promptly during them.

In this file, round_to_f32 walks every position once, checking that each coordinate fits in a float and counting the ones that do not. Nothing in that loop looks for a stop request. The fallback in untangle_proxy runs kFallbackSmoothing times attempt smoothing steps. Each step copies the smoothed positions and does a full pass over every vertex, and none of those steps checks either. On a large mesh both can run for a long time after a user has asked to stop.

I am following the pattern used elsewhere. Where the per-element work is tiny, as in the rounding loop, a CancelTicker ticks on every element, so the stop check stays cheap. Where each iteration is already a full pass, as with a smoothing step, I call check_cancel() once at the top of the step. A test should start a run on a large mesh, request a stop, and check that rounding and fallback smoothing both exit early by the usual cancellation path rather than running to completion.